Reading many keys from one private profile file is slow. Every lookup walks all lines of the file and compares section and key names one by one, and the profile catalogue reads thousands of keys from a single file. Lookups should be fast even for large files. Behaviour must not change: names still match case-insensitively, the first matching key line still wins, and reads and writes made after new lines have been added, including above an existing key, must still find the right line.

Right now `FindKeyLine` trims the wanted section and key, then scans `lines_` from the start. It returns the first line that has a non-empty key and matches both names by `SameName`, which is a size check plus `strcasecmp`. That scan is linear, so reading N keys costs N times the file length. I'll add a mutable map from a case-folded "section\nkey" string to the line index. `FindKeyLine` is const, which is why the map must be mutable. It is built on the first lookup by walking the lines in order with `emplace`, so an earlier duplicate is never overwritten and the first occurrence still wins, as before. Folding with `tolower` per byte matches what `strcasecmp` compares. A newline cannot occur inside a parsed name, so it works as the separator.

The hard part is keeping the map correct as lines are inserted. `SetString` inserts a new key at the end of its section, so every indexed line at or after that position moves down by one. Each entry with `second >= end` has to be incremented before the new key is recorded. The new-section case currently pushes the header and the line and returns early. I'll fold it into the same path by setting `end` to the size after the header is pushed, so the new key gets indexed too. If the map has not been built yet when `SetString` runs, the shift loop does nothing and the one emplace could leave the map non-empty but incomplete. `SetString` probably calls `FindKeyLine` first, which builds the map, but I should check that, and check whether any other code edits `lines_`.

The test should add lines above an existing key, including a new section, then read that key back with different letter case, write to it again, and confirm the saved file changes that line in place.